Today the command-line tool always sends 127 probes, 200 ms apart, before it decides that no board is present. A scan always covers addresses 1 to 127. That takes about 25 seconds, which is too slow for scripts and for tests that expect a missing board. Users need a `--probe-attempts N` option that accepts values from 1 to 127 and defaults to 127, as the window does. For a scan, N sets the highest address tried. Values outside that range must be refused with a clear message, and the no-board error should say how many tries were made.

Right now Engine::probeTick gives up when state.ProbeCount reaches 128 and always emits probeGaveUp(127). BoardJob then writes either "at any address from 1 to 127" or "at address N". The limit is fixed, so the only way to reach exit 4 is to wait through every probe. The test for that case was left out for this reason, with a comment that points to tst_boardjob instead. I'll put the count in JobPolicy as probeAttempts, defaulting to 127 so the window behaves as before. The engine will stop once ProbeCount exceeds it and report the same number. In scan mode the probe number is also the address, so one value covers both meanings. That is also why the upper bound is 127 and not 247: the scan walks addresses from 1.

On the parsing side, the option goes through readWholeNumber with bounds 1 and 127. A value of 0 would mean the job never probes at all, and 128 would go past the scan range. BoardJob copies options.probeAttempts into the unattended policy. It also hooks a probeSent signal so the report can show progress. The give-up message takes the real count, for example "(3 tries)" for a single address. While I'm in BoardJob I'll record when the port failed to open, so a bus of several addresses says "cannot open the port" only once.

In this test file I want to check three things. The default is 127. A full command line with `--probe-attempts 3` reads back 3. Both 0 and 128 are refused with "1 to 127" in the error. The CLI tests can then cover exit 4 quickly with three probes.